On Windows with a double-byte code page such as 932, file path parsing splits at any 0x5C byte. Some characters, like 表 (95 5C) and ソ (83 5C), have 0x5C as their second byte, so the parser cuts names in half. UNC roots and directory lists come out wrong for such names. Paths should split only at real backslashes, so these directories can be made, tested, and used as the base of relative paths.

Right now the file path parser finds separators byte by byte. takeUncRoot calls strchr for '\\' to find where the server and share end, and parse walks from Cursor to end and puts a terminator at every byte equal to '\\'. In code page 932 the trail byte of a double-byte character can be 0x5C. So a directory ending in ソ gets truncated and an empty extra component appears. A UNC server or share name with such a character is split in the wrong place. strchr also ignores end and relies on the terminator. I'll use the shared FILseparator helper that other code is moving to, with FILfindSeparator(from, end) returning end when there is no separator. Then the UNC checks compare against end instead of nullptr, and the directory loop jumps from separator to separator rather than testing each byte. This keeps one lead-byte-aware routine, not a second ad hoc check inside this file.

Edge cases. A share with no trailing separator must still set Cursor to end. An empty server or share must still be refused. A path beginning with '\\' must still skip the first push. The test makes nested 表 and ソ directories and makes one the current directory. It then checks that a relative file's fullPath is correct and that the last directory component equals the ソ name whole. It should also run under Wine at code page 932.